Opening the program feels slow, and the start-up time is now measured against plain Qt work, with a target it must meet. Building the main form does more than it needs to. It draws pictures that are hidden at start. It paints artwork that the buttons already hold. It draws the large title picture at a fixed size and then scales it every time it is painted. It also sets the window width twice. The form should come up faster with nothing visibly different: the same title, step icons, "not found" picture and window width.

Today createStartScreen calls artwork::titlePicture() twice, once for Image1 and once for the hidden Image4. Each call paints the full 934 by 626 scene, and Image1 then scales it down on every paint. Image5 gets notFoundPicture() painted eagerly even though it starts hidden. Image6, Image7 and Image8 each call artwork::stepIcon(n), which paints the step artwork again. The Command6 buttons probably already carry those icons, so I want to check that before relying on it. createControls also calls setWindowWidthTwips(7800). I believe ResetWindow sets the width anyway, which would make this call redundant work, but I should confirm that ResetWindow always runs before the window is first shown.

My plan is to draw the title once, at Image1's size times qApp->devicePixelRatio(), and hand that same QImage to Image4. With a fractional ratio, QSize times qreal rounds, which is fine. This depends on Image1 having its final geometry right after make. It also means Image4, if it is later used to restore Image1 at another width (Picture1_Change resizes Image1), will be scaled again. That is still acceptable. Image5 gets the lazy setPicture overload taking a callable, so the drawing happens only when the picture is painted or asked for. For the step images, I take Command6[i]->icon().pixmap(96).toImage() rather than repainting, so the icon is made once. Making the title lazy too would gain nothing, because Image1 is shown at start.

The tests should pin down a few things. Image5's picture is not drawn until it is painted or asked for through picture(), and asking returns the not-found image. Image1 and Image4 hold the same image. The step images are not null. The window's width after start is unchanged. The benchmark's start-up figure should meet its target.